The test sandbox has no way to make a database server misbehave. The program is being taught to notice a lost connection, name the server in its error messages and reconnect on the next command. None of that can be tested while the sandbox server just keeps running. Tests need three things. They need to make the server stop answering while it keeps its connections, and then answer again. They need to stop it, gently or by force, and have it back with the same settings. They need to end a single session from the server side, the way an administrator's KILL does.

Today the sandbox helpers only reach the server through connections: they open a connection, run statements and create or drop scratch databases. They know nothing about the server process itself. The connection code is learning to classify errors such as CR_SERVER_LOST and ER_CONNECTION_KILLED and to replace a lost session. errorText now says which server lost the connection. A test for any of that needs a real failure, and the helpers cannot cause one.

I want a small class built from a host. It finds the mariadbd process whose command line carries that host as its bind address. I scan /proc/<pid>/cmdline, split on NUL bytes and match the first argument's ending and the bind-address argument. It is Linux-specific, but so is the sandbox. Keeping the whole argument list means a restart can rerun exactly the same command without knowing how the sandbox launched it. If nothing matches, the constructor throws rather than leaving a pid of zero. A zero pid passed to kill would signal the test's own process group.

Freezing is SIGSTOP and thawing is SIGCONT. Sockets stay open but nothing answers, which is the hang case. Restart always sends SIGCONT first, because a stopped process would not act on SIGTERM until continued. It then sends SIGTERM, or SIGKILL when asked. It polls /proc/<pid> for up to sixty seconds, then starts the saved command detached. All three standard streams go to the null device, so the new server does not inherit the test's output pipes; otherwise ctest would wait on a pipe that never closes. It records the new pid and retries a probe connection until one opens, rethrowing the DbError after sixty seconds. A test that restarts can therefore rely on the server answering when the call returns. Two edge cases remain. A server that is still exiting when the wait runs out is not handled further. A second sandbox on another host is left alone because the match is by bind address. For killing one session, a free function opens an admin connection and runs "kill connection" with the given thread id.

The header has to document all of this. It also has to say that such tests must run serially, because freezing or restarting the shared server would break tests running beside them. Tests should then cover several cases. A statement under freeze should be cancellable. A query after a restart should raise a connectionLost error that names the server, and the next command should reconnect. After a killed session, reopenIfLost should give the divergence session a new session number, and lostServer should report it.